Declaring an array of class instances with an initialiser, such as `pts: P[2] = [P(1, 2), P(3, 4)]`, reserves the array but drops the initialiser without a word, so the program later reads zeros where the user expects the constructed instances. The list should build each listed instance into its element, just as `pts[i] = P(...)` would, and leave unlisted elements zero. Any initialiser that cannot be honoured, such as a non-list, a list that is too long, or elements that are not constructor calls of the element class, should give a clear user error rather than be ignored.

Right now EmitInstanceArrayDecl records the array's name, its element class and its stride in the generator state, then returns true. It never looks at `a.Init`. That is the cause: whatever the user writes after `=` is accepted and thrown away, and the memory stays zeroed. This is a silent miscompile, which is worse than rejecting the code.

I will add a separate helper, FillInstanceArray, and call it just before the return, once the bookkeeping is done, so the array is already known when the stores are emitted. I don't want a second code path for constructing elements. Instead I will lower each element through gen.EmitInstanceArrayStore with the index and the call's arguments, which should match what an explicit element assignment does. The index needs to be an expression node, so I will build an integer literal with SyntaxBuilder, owned by GeneratedNodes and tagged with the declaration's line. A missing initialiser or a `None` initialiser stays legal and changes nothing.

The helper accepts only a ListExpr. Each element must be a CallExpr for which ResolveCtorClass gives exactly the array's element class. A subclass, a different class or a plain value is refused with one message that tells the user to assign element by element. If the list has more elements than n, that is its own error, quoting both counts. A shorter list is fine and leaves the tail zero. Error messages use the last dotted part of `a.Name`, so qualified names read naturally. I also need to declare the function in the header. Tests should cover a full list, a partial list with a zero tail, a too-long list, a non-list initialiser, and a list containing a wrong-class constructor, each checking either the values read back or the error text.